The GUI tests lean on two separate test-support headers, and they reach into report content that other tests already own. The Qt printer test should share one common support header with the other app tests. It should check only what the printer itself is responsible for: page headings and page numbering.

Today the Qt printer test includes report_test_support.h, and the input window test includes shell_test_support.h. Both are being folded into one app_test_support.h, so this test has to switch its include. The printer test also builds up a QString of every page and asserts that the whole printout contains "Summary Basis on 12/31/2016" and "Detailed Basis Report on 12/31/2016". That asserts report content. The report tests probably cover it already, and it ties a printer test to which reports run and to their titles.

I'm keeping the per-page loop. It checks that every page has the name and account headings and exactly one page number, counting from 1. The test also checks that the page count follows the real lines per page. With the content check gone, the accumulating `all` string has no use and goes too. The ReportHarness and the other helpers this file uses still need to resolve through the new header, and the other test files need the same include change.